The command-line `export-all` handles Touchstone (`s2p`) and impedance tables, but not SPICE models. Anyone who needs a netlist model for every capacitor or inductor in the library has to run `export spice` once per part and choose a frequency each time. `export-all spice` should write one model per part, and each file should be byte-for-byte the single export at that part's lowest frequency. File names should match what the save dialog proposes: part number plus `.cir`, with no bracketed conditions, because the model already carries them. Frequency refusals on the single export should keep the window's wording and exit code.

Today the export-all tests cover two formats. The `ProposedNames` helper in the test takes a bool for touchstone and uses it to build names. For inductors it gives the part number plus `.s2p` or `.txt`. For capacitors a touchstone name is the number, "series", the bracket and `.s2p`. Anything else is the number, the bracket and `.txt`, where the bracket is the conditions string ("(25,0)" for EIA, "(20,0)" for JIS) and is set only when `HasConditionModel` holds. SPICE fits neither branch, so a bool cannot describe it.

What is missing is a third format for export-all. The command side lives outside this test file and still needs a look. The format list probably has to accept "spice", and each part needs a frequency, because the single `export spice` requires `--freq`. The natural choice is the part's lowest frequency, which is also the value the window would offer first. Any other default would make the export-all file differ from a single export the user could run by hand, and the tests rely on those two agreeing.

In the helper I replace the bool with the format string and derive `touchstone` and `spice` from it. A third bool parameter would also work, but the caller already holds `row.format`, and one string keeps the call site honest. The naming rule for SPICE is simple. It is the part number plus `.cir` for both kinds, and capacitors get no conditions bracket even when they have a condition model, because the model carries the conditions inside. The existing sorting and skipping logic for capacitors stays as it is. Only the final name expression gains a branch.

The table-driven naming test gets two new rows, "spice" with "cap" and "jis", and "spice" with "ind" and "eia". Together they cover both kinds and both code systems. Each row also checks the "N of N files written to …" summary line, so it pins down that no part is silently skipped for SPICE.

I also want a dedicated test for content and refusal. I run `export-all spice` for inductors. Then I take the last inductor from `list --kind ind` and export it singly with `--freq 10`. In the small library 10 is presumably that part's lowest frequency, and the message prefix "from 10 - " that I assert relies on it. I compare the bytes of `<part>.cir` against the single export. Then I ask for `--freq 9.5`, just below the range. That must exit with `kCliRefused` and print the window's text, "Operating Frequency is out of Range!\nPlease enter a Number from 10 - ", checked only as a prefix so the upper bound is not hard-coded. It must also write nothing, which I check by asserting that the folder holds only `a.cir`.

The edge cases are the boundaries. Exactly the lowest frequency must be accepted and reproduced, and a value just below it must be refused without leaving a partial file. Capacitors with a condition model are the case where SPICE naming departs from the impedance naming, and the JIS capacitor row covers that. If the command side picks a frequency by some other rule, or appends the bracket, these tests fail. That is the behaviour I want them to lock down.